The shared sync-test helpers no longer match how a data update behaves. They judge a run by a plain true/false from the internal sync, while the page's start-up check answers "true", "false" or a rejection with a message, and that answer is what users see. They also insist that a game which fails leaves its table exactly as it was. A game that fails while storing its rows now keeps the rows stored before the failure. The helpers should check the start-up check's answer and allow for those kept rows.

Today `LoggedSync::run()` returns a bool from `run_to_end(sync_all_lottery_data(settings))`. Other callers now test that result as `answer && *answer`, so the sync probably reports an error beside its boolean. Collapsing that to a bool hides whether the run was rejected and with what text. I want the helper to return the `app::Reply` of `check_data_update`, which is the answer the start-up check gives. Then tests can compare against `app::Reply("true")`, and a rejection shows up with its message. That needs the header that declares the data-update commands, probably `commands/data_update/commands.h`, which I'll include next to sources, store and sync. The callers that used `EXPECT_TRUE(sync.run())` have to switch to comparing replies.

`expect_the_others_stored` asserts `is == was` for the failed game. That no longer holds for the out-of-memory case where a row longer than the limit fails to insert for p3. The draw before it is stored and stays. I'll add a trailing count of kept rows that defaults to zero, so every existing caller keeps the strict "untouched" check. When the count is nonzero, the failed game must still hold every old row (`keeps_every_row`) and grow by exactly that many rows. The checks for six "Synced 4 records" lines and "Total records updated: 24" concern only the other games, so they stay as they are.

The helper only checks the count. Which periods were kept is for the caller to pin down. The out-of-memory test should assert that the kept rows are exactly the draws before the failing one and none from it on. The faulty-server test should assert that the reply is "true".